When a message box lists files whose names are too long for its width, each name is cut in its middle. Names that differ only there, such as a set of report drafts for different regions, become indistinguishable, in English and in Hebrew alike. Long lines should wrap so every name the box shows is readable whole, with the full text still in the details.

Today `message()` takes a `MessageFit::LineFit` and passes it on to `MessageDialog`. The dialog cuts a line that is too long in the middle of the paths it names, or in the line's own middle. `ImportSummary::messageLineFit` supplies a fit that cuts each name in its middle, keeping at least `NameLeastKept` graphemes, and falls back to fewer names plus "and N more". `ExportSummary::failureList` shortens each failure line to `ListedLineLength` characters and stops after `ListedLines`. Cutting a name in the middle loses exactly the part that tells similar names apart, so tuning the cut cannot fix this.

I will drop the cutting altogether. The box wraps long lines, leaves out and counts the lines past its height, and puts the whole text in the details. That means removing `fitLine` from `message()` and from `Told`, along with `messageLineFit`, `fittedList`, the name spans in `listed`, and the `MessageDialog.h` includes these files no longer need. `failureList` then lists every failure line whole. The wrapping and line-count behaviour inside `MessageDialog` itself still needs a look so that it matches the new comment. Tests should use long names that differ only in their middles, in English and Hebrew, plus a pipe name and right-to-left names. They should check that each name shown in the box appears whole and that the details hold the full list.